When an instrument floods the link or sends a long stream with no line end, the command reply reader keeps polling and growing its text without limit. It should give up instead and report no reply. A flooded link has dropped bytes, so any line it yields cannot be trusted, and unbounded text wastes memory.

Right now collect_reply_line loops until the partial text holds a line end. It returns empty only when the empty-poll count reaches command_empty_poll_limit or the link is lost. Each non-empty read just appends to partial and does not count as an empty poll. So a device that keeps sending without a carriage return keeps the loop going and the buffer growing. A flooded link is not noticed here at all. The other readers now check link_flooded, and the lock-in reader already caps pending at reply_text_capacity. I'll do the same in this reader. After each sleep I check link_device().link_flooded() before reading, so nothing from a flooded link is added. After appending, I return empty once partial is longer than link_step_exchange::reply_text_capacity. That needs the link_step_exchange.h include.

I won't call cut_short here. It clears the port buffers, and the comment says the poll step after this pass reports a link that ends from the other side. That step probably handles recovery, which I still need to confirm. The header comment gets updated to list both new empty cases.

Tests should cover three things. A flood mid-reply returns empty. Text just over the capacity with no line end returns empty. A normal line still comes back whole.